The code that turns indexed display memory into ARGB pixels is public only as static members of the SDL host class. The host headers are also scattered across folders named for odd concerns (select, scale, settings, and SDL-specific text drawing). The frame conversion has nothing to do with a window, yet every test and benchmark that wants it must go through SdlHost. I want the conversion to stand on its own as a host-level drawing routine, with the same pixels, AVX2 choice and scalar option. The host headers should sit in folders named for what they are, so that other hosts and tools can reuse them without the SDL class.

Today SdlHost declares ConvertFrame, ConvertRows, ConvertFrameHasAvx2 and the ConvertPath enum as statics. The comment on them says they exist for benchmarks and tests. They convert display memory through the six-bit colour table into 640-wide ARGB rows and take the AVX2 path when the processor has it, unless Scalar is requested. Nothing in them uses SDL state, so tying them to the class makes this test file, the present benchmarks and the graphics benchmark depend on the whole SDL host just to call a pure function. I am moving them into the host namespace as free functions in a drawing header next to the text glyph and text renderer headers, which also leave the SDL folder. I am keeping the signatures, the defaulted ConvertPath::Best and the ScreenRows overload. The callers then change only in the qualification, not in behaviour.

While I am reorganising, I am also renaming the surrounding folders. Host selection goes into a choice folder, scale modes, CRT look and view settings go into a view folder, and the release hold goes into an input folder. The window-watch helpers probably belong with the OS write tracking, and the display tests call pc::AllowWindowWatch and pc::TakeWrittenPages. Every include of the old paths has to follow. That covers the SDL host header and its presenter, the settings or watch code, both benchmark files and this test, so I need to sweep the project for any stragglers and fix the build lists for the moved sources.

The tests should pin down that the move changes nothing. Six-bit entries still scale to eight-bit colours: 63 becomes 255, 32 becomes 130, 1 becomes 4 and 10 becomes 40, each with alpha 0xFF. The vector path must still match the scalar loop on random tables, including pitches wider than 640, where the pixels past the frame keep their fill value. The AVX2 check stays a runtime skip. The benchmark that compares converted rows with a whole conversion keeps covering ConvertRows.